When a folder's total has saturated at 2^64 - 1, or a damaged saved scan gives it a smaller value than its children add up to, views that show each child's share of its parent can report shares summing past 100%. Children's shares should never exceed the whole.

Right now a view measures a node with node_value, which returns the size or the on-disk size depending on the mode. Children are then presumably weighed against their parent's own value. That value is a uint64_t and stops at 2^64 - 1, while the children's values added together need not. A corrupted saved scan can also leave a parent smaller than its contents. In both cases the fractions overflow the whole. I'm going to add a sum over the children that accumulates in a double, so there is no ceiling and no wraparound. It skips ids the tree does not contain, zero values and unnamed children, matching what probably gets drawn. I'm also adding a share_total that takes the larger of the parent's own value and that sum.

I'm not clamping each child's fraction at the call site because that would still let the total go above one. Callers that compute shares will need to switch to these helpers, and each one still needs a look. Tests should cover three cases. First, a parent at the uint64 maximum whose children sum past it. Second, a parent smaller than its children, where the shares should total at most 1. Third, the ordinary case, where the parent's own value is used unchanged.